The blitters keep their own vector-level enum, their own name function and their own test override, all separate from the platform's CPU level. Tests and benchmarks therefore cannot cap every subsystem in one place. The blitters should follow the shared platform CPU level and its test override.

Today the blit code defines BlitLevel with kScalar, kSse2 and kAvx2. It picks the highest level for which KernelsFor returns loops, and the AVX2 case there checks ProcessorHasAvx2 itself. SetBlitLevelForTesting overrides the choice, and BlitLevelName prints the level. None of this knows about platform::CpuLevel. As a result, a test that forces the platform level leaves the blitters where they were. I'm replacing the enum with platform::CpuLevel. The blit choice becomes the highest level that has its own kernels at or below CpuLevelInUse, and it registers a listener so it picks again when a test forces a level. I'm also dropping the private setter rather than wrapping it, so there is only one override.

BlitLevelSupported now requires both that kernels exist and that the level is at or below DetectedCpuLevel. Any level without kernels falls back to the next lower level that has them, down to Scalar. In this test file the assertions and the printf switch to CpuLevel::Scalar, CpuLevel::Sse2 and CpuLevelName. The test should keep checking that Scalar is always supported, that Sse2 is supported on x86-64, and that BestBlitLevel is supported. The differential tests and the benchmarks move to ForceBlitLevel and the platform force/release calls.